When the pupil moves the parcel up or down, the spoken feedback sometimes adds news about the cloud even though that step did not redraw the parcel. That leftover news is confusing for someone listening rather than watching. The altitude read-out should always be spoken, and the cloud news should be added only when the parcel was drawn anew on this step and has just become a cloud or stopped being one. The temperature and humidity buttons should follow the same rule, so all three buttons speak consistently.

Right now `sayChange` speaks the read-out's text and then appends `narration_->parcelNews()` whenever that string is not empty. `changeAltitude` always calls it, whatever `drawing` the rule returned. So a step that leaves the parcel undrawn can still speak whatever news the narration last held. I think that is probably left over from an earlier redraw, though I still need to check how `parcelNews` is set and cleared. `changeHumidity` works around this by hand: it branches on `ParcelDrawing::Nothing` and speaks only the label in that case. `changeTemperature` skips `sayChange` altogether and speaks only the label.

I could copy the humidity branch into `changeAltitude`. I'd rather move the decision into `sayChange` itself by passing it the `ParcelDrawing` and appending the news only when the drawing is not `Nothing` and the news is non-empty. Then all three handlers share one path. Humidity becomes a single call. Temperature calls it with `Nothing`, which keeps its current behaviour of speaking only the readout. Altitude passes the `drawing` it already has. The declaration in the header has to gain the second parameter, and I should look for any other callers of `sayChange`.

One edge case: a redraw that produces empty news should still speak just the read-out, and the non-empty check keeps that. A test should pin down four things. An altitude step whose rule returns `Nothing` speaks only `TTakasaLbl`'s text, even right after a step that formed a cloud. An altitude step that forms or clears a cloud speaks both the read-out and the news. Temperature changes never add news. Humidity keeps its present output in both cases.